The test-support struct that describes a synthetic text page to render (font, point size, dpi, columns, skew, noise, bit depth, first word, page size, quarter turns and so on) is called `TextPageSpec`, and every caller names its instance `spec`. The name does not say well what the struct is: a recipe for one page that `RenderTextPage` turns into an image plus its expected word boxes. It should be called `TextPagePlan` everywhere, including this benchmark file, with the page output and every benchmark result unchanged.

This benchmark file builds test pages in two places. `Page(i)` lazily fills a cache, picking one of four fonts by `n % 4` and setting `firstWord` to `50 * n` before writing `page<n>.png`. `TextLayerBytesPerPage` copies each `Kind`'s language, font, points, dpi, columns, skew, noise, bits and first word into the struct, and writes a `.tif` when bits is 1 and a `.png` otherwise. Both pass the struct to `testsupport::RenderTextPage`. Nothing about that logic needs to change. Only the type name, and the local variable that follows it, should move from spec to plan.

I could add a `using TextPageSpec = TextPagePlan` alias so callers keep compiling. That would leave two names for one thing, though, and every user is inside the test tree, so I'd rather rename it in one sweep. That sweep covers the header declaration, the implementation (`PageProgram` and `RenderTextPage` take the struct by const reference and read its fields), the quality tests with their `using` declarations, the CLI OCR fixture and its multi-page TIFF test, the small-page helpers in the imaging tests, and these benchmarks. I should grep for any leftover `TextPageSpec` or `spec.` uses that refer to it. The field names stay the same, so each call site is a mechanical substitution. In the multi-page TIFF test I need to check that the second render still reuses the same struct after setting `firstWord` to 120.

No new test is needed, because behaviour is not meant to change. What matters is that the whole test and benchmark tree compiles with no reference to the old name left. The existing quality, CLI and imaging tests should pass unchanged, and the benchmarks should still render their pages without calling `SkipWithError`.